The wide-name-to-UTF-8 conversion in this file carries its own hand-written UTF-8 encoder. Another encoder also exists next to the code page 437 translation, so the two can drift apart. There should be one encoder for the whole program, and its handling of invalid code points must stay the same.

Today Utf8Of walks the wide string and, for each value, turns anything above U+10FFFF or in the surrogate range D800–DFFF into U+FFFD. It writes ASCII as one byte and builds longer sequences from a lead-byte table and 6-bit continuation bytes. The cp437 module is where UTF-8 is produced for code page 437 names. Its header now declares AppendUtf8, which appends a code point's UTF-8 with the same replacement rule. So I include scan/cp437.h and reduce the loop to one call per character, casting wchar_t to char32_t. Utf8Of keeps its null-pointer guard and its empty result for an empty string.

Edge cases are still worth a test through Utf8Of. These are a surrogate and a value beyond U+10FFFF, each giving EF BF BD. The boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 should choose 1, 2, 3 and 4 bytes, and a null pointer should give an empty string. AppendUtf8's definition must follow these rules, which needs a check in its source file.